Formatting across the C++ sources has drifted, and it is uneven from one file to the next. Some brace initializers put a space before the brace and others do not. Some lines run well past the column width and others wrap. Trailing comments are padded into columns in some places and not in others. The code should follow one consistent formatter style throughout, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In the companion process wrapper, the formatting is inconsistent in several places. The `rlimit` and `QStringList` brace initializers have no space before the brace. The crash message passed to `fprintf` runs as one very long line. In `waitListening`, the lambda handed to `eventually` is laid out by hand, with `seconds) && running()` tacked onto its closing brace. I want a single style here: a space before a braced initializer list, lines wrapped at the configured width, and long call arguments aligned under the opening parenthesis. For `waitListening`, that means the lambda gets its own indented block, `seconds` goes on its own line, and `&& running()` continues as a wrapped binary operator.

This is purely whitespace. The child-process modifier still sets `RLIMIT_NOFILE` to the same limit, the command is still prefix, then executable, then arguments, and the listening wait keeps the same condition and short-circuit order. Running the formatter over the whole tree is better than touching lines by hand, because the same drift shows up in headers, tests and benchmarks. Handling all of them together keeps later diffs clean. Alignment of trailing comments probably gets dropped as part of this, so those columns will no longer line up. No new test is needed. The existing suite should just build and pass unchanged, which confirms that nothing but layout moved.